If another account logs in, or the user logs out, while a login request is still in flight, the late successful reply is applied anyway. It replaces the session that now stands. It should instead leave that session alone in memory and on disk, end its spinner, and show 登录失败!.

Today sendLoginStep calls LoginInfo::loginBegins() and then hands the caller's succeed straight to m_sends.send under kLoginKey. Any successful reply runs succeed, however late it arrives. If the session changed in the meantime, that reply writes its own session over the new one and goes on to later steps such as fetching user details. The fix is to capture LoginInfo::sessionGeneration() when the step is sent. I wrap succeed so that a successful reply arriving under a different generation only dismisses the HUD shown for this controller and toasts kLoginFailed. Failures still go through loginStepFailure() unchanged.

I check the generation at the sender and not inside each succeed callback. That way the phone path and the social path are both covered in one place. I also need to update the comment in the header.

The test should run both the phone and social paths. It needs a delayed reply that lands after a second logIn, and it should pin down these things: the toast appears, the spinner ends, QueryUserInfoDetails is never requested, the login stack is still presented, and S-2/u2 survive a reload.